When a peer floods the serial port until the read bound is reached, the port stops reading. If the line then hangs up, nothing notices: portLost never fires and the port stays open. The hang-up should be reported, without the user having to touch the port.

Today SerialPort caps its read buffer at kReadBound. Once that bound is reached, QSerialPort turns its read notifier off until bytes are taken out. That keeps a flood from growing memory. The cost is that the only path that would see POLLHUP or an error on the descriptor also goes quiet. onError never fires, so markLost is never called, and a user who isn't draining the buffer never learns the device went away. I don't want to lift the bound or drain bytes on the user's behalf, because that undoes the flood protection. Instead I'll add a QTimer member in the header that periodically calls a new private checkLine. It does nothing below the bound, since QSerialPort is still reading there. At the bound it does a zero-timeout poll on the handle for POLLHUP, POLLERR or POLLNVAL, and calls markLost if it finds one.

The timer starts in open() and stops in close() and in markLost, so it can't fire again while the queued close is pending. checkLine also returns early when the port isn't open. On Windows the poll check doesn't apply and is compiled out; that platform probably needs its own look later. A test should fill the port to kReadBound from a simulated flood and then stop the peer without reading anything. It should check that portLost fires exactly once and that the port ends up closed.